Today a run can only use the program's own soil profile, built from the design data Nsh and Np. Users want to give a layered clay profile and a water table, either with a soil file or as soil columns in a batch table. A bad layer should be reported at the table line it came from, so that a faulty row in a large table is easy to find.

At present the host's two Run overloads and Compute only hand the case texts and load cases to ComputeRun, so the soil is always the program's. I need to thread a soil profile through both Run overloads into Compute and on into ComputeRun. I give Run a defaulted `const SoilTexts& soil = {}` parameter, so existing callers keep the program's profile and nothing else has to change at those call sites. Compute, being private, takes the soil as a plain parameter. An empty SoilTexts keeps meaning "the program's profile, made of Nsh and Np".

Error lines are the harder part. The table reader now recognises soil columns, and each layer of a pile comes from its own row, so PileCases gains `layerLines`, holding the line each layer was read from. The outcome probably carries an `errorLayer` index. When the error is not about a named case (k <= 0) and that index falls within layerLines, the prefix is the layer's line. Otherwise the existing rule applies: the case's line, or the first line. The bounds check matters because layerLines is empty when the soil comes from --soil or a design file. Tests should pin a bad layer in row 3 of a pile reporting "line 3: ", and a layer error with --soil adding no line prefix.